Two run-list tests check the wrong thing. In the hotkey test, some assertions call ApplyHotkey and read the resulting state inside the same expression. Which state gets compared then depends on when the compiler evaluates or copies each part, so the test can pass or fail for reasons unrelated to ApplyHotkey. Each check should read a list item or a held hotkey only after the call that changes it has finished. The timer-save test also ends by reloading a list through a second LaunchLists. That check is not about timer saving and should not be part of this test.

In the hotkey test, one assertion builds a std::pair from ApplyHotkey(1, 0, kCtrlAltB + 3, prompter_) and lists_.item(1, 0).hotkey. With parenthesised construction, the order in which the two arguments are evaluated is unspecified. The hotkey field can therefore be read before ApplyHotkey has written it, and the test then compares a stale value. I want a plain EXPECT_TRUE on the call, followed by a separate EXPECT_EQ on item(1, 0).hotkey. That way the read always comes after the write.

The later braced std::tuple is subtler. Braces do give left-to-right evaluation. But hotkeys_.held[20480] returns a reference, and the tuple copies its elements only when the constructor runs, after every argument has been evaluated. The final ApplyHotkey(0, 1, kCtrlAltA, prompter_) in that tuple can probably change the entry at 20480 before the copy happens, so the expected pair of 3u and 'B' may not be what actually gets compared. I could force a copy inside the tuple, but that still leaves a trap for the next reader. It is clearer to end the tuple at held[20480] and assert the last ApplyHotkey in its own EXPECT_TRUE. The Dispatch checks that follow still see the same sequence of calls, so nothing after this point changes.

The same idea applies to the pair of changed(3) and Listing("set").size(), but those are plain reads with no side effects, so I leave them alone. The values the test pins down stay the same: the second list's item gets Ctrl + Alt + E, and held[20480] is the pair of 3u and 'B' right after the swap to kCtrlAltB. Only the moment of reading moves.

In the timer-save test, the closing block constructs a second LaunchLists over the same prompter_, hotkeys_, shell_ and images_ fakes, then checks that item(2, 2).path reads back as C:\Tools\my.app.exe. That is a load round-trip, not timer behaviour. Because it shares the hotkey fake, it probably also registers keys a second time. I will end the test at the check that the missing list is not saved and no temporary file is left behind. Whether a dotted path such as my.app.exe round-trips still needs a look elsewhere, so that the coverage is not simply lost.